On a brand-new database, start-up opens a login screen that nobody can pass, because no password exists yet. Start-up should run the first-run set-up by itself in that case. Once the set-up is done, later starts should wait for a normal login.

The real work sits elsewhere: once the login screen is up, it should probe the saved server's database and run the set-up when one is needed. My part in this header is small. While I reformat the touched sources with the project's formatter, which probably now uses a wider line, the declarations of changePassword and the Administrator change get rewrapped. Their parameter types, names and order stay exactly as they are, so no caller or definition needs a signature change. The matching definitions get the same wrapping, so the declarations and definitions read alike.

The test should pin down the start-up behaviour, not this layout. On a fresh database the set-up hook is asked exactly once and the session logs in as user 0 with review rights. The hospital name should land in Info row 1. A second start against the same settings must not ask again and must stay logged out, waiting for a login.